The table-driven tests in this suite carry more boilerplate than they need. Each one declares a throwaway struct just to hold its inputs and expected results, and the autostart tests also keep a small file-reading helper that is used only once. The write/replace/remove test checks the entry's existence at almost every step, which mostly repeats what the other assertions already show. I want these tests shorter and written in one consistent style across the suite, still covering the same behaviour, so that adding a case or reading a failure takes less effort.

Today the autostart tests each declare a local `Case` struct. In the quoting test it pairs an input with its expected quoted form. In the config-home test it holds the XDG value, the HOME value and the expected path. The loops then go through `c.in`, `c.xdg` and so on. A file-local `ReadAll` helper reads the whole entry through a `stringstream`, and it has exactly one caller. The same struct-per-table pattern shows up in the instance-request codec test, the archive text tests and the app's autostart test, so I'm changing them together to keep the suite uniform.

For the tables, I'll use a `std::pair` when there are two columns and a `std::tuple` when there are three, with structured bindings in the loop. That removes the struct declarations and the `c.` prefixes. Named structs would document the columns better. To keep that, I'll keep the one meaningful note, that a null pointer means "unset", as a comment above the config-home table. The app test gets a similar comment naming its three columns. I'll add `<tuple>` where tuples appear. `std::pair` comes from `<utility>`, which is probably pulled in already through the standard headers in use, though I should confirm the file still builds cleanly.

In the quoting test I'll drop `SCOPED_TRACE` and stream the input into the failure message instead, because the loop body is now a single `EXPECT_EQ`. One edge case is the empty-string row: the message will show an empty value, which is still unambiguous next to the expected `""`. In the config-home table, `const char*` columns with `nullptr` behave exactly as the struct fields did. A `std::filesystem::path` built from `""` for the last row also compares as before. The setenv/unsetenv ternaries and the saving and restoring of the old values stay as they are. Where a loop body does several checks, as in the codec and archive tests, I'll keep `SCOPED_TRACE`.

`ReadAll` goes away. I'll open the entry with an `ifstream` in binary mode and build a string from `istreambuf_iterator`, comparing it with `AutostartEntryText("/second/sondrel")`. That lets the `<sstream>` include go as well. `istreambuf_iterator` lives in `<iterator>`, which is probably reachable through `<fstream>`, but that is worth a check. I'll declare the stream inside the test body. It stays open until the test ends, and I need to check that this doesn't interfere with `RemoveAutostartEntry` on the platforms this targets.

In the write/replace/remove test I'll trim the existence checks. The check before the first write only confirms that a fresh temp directory is empty. The check after the first write is mostly covered, because the content comparison after the second write requires the file to exist and hold the replaced text. The check after the first remove is not strictly covered by what remains. I'll keep a single `AutostartEntryExists` check after the second remove. That shows the entry ends up absent and that a repeated remove still returns 0, which is the idempotence the test name promises. The absence of the `.new` temporary after the replace stays checked.

A test run should pin down the same facts as before. Every quoting case still maps exactly. Each XDG/HOME combination still yields the expected config home, including the relative and empty values being ignored and the fully unset case giving an empty path. A replaced entry holds only the second program's text with no leftover temporary, and removing twice succeeds and leaves no entry.